The view tests give the hero's flow directions file-level names, kRight and kDownRight. These are bare words that could just as well mean a key, a side or an alignment. As the test suite pulls in more shared headers and shared helpers, such generic names risk clashing or being misread. I want these constants renamed so they plainly mean movement directions. Their values and the tests' behaviour must stay exactly the same.

Right now this test file defines two uint8_t constants, kRight = 3 and kDownRight = 11. It passes them as the direction to Straight(direction, speed). WalkStage uses it to walk the hero right at speed 40, and the flying-hero test uses it to move down-right at speed 80. The names say nothing about what kind of direction they are. Across the project I'm already renaming or removing helpers and constants that probably collide or get confused once files share more: a Bytes alias becomes ByteVec, local 32-bit big-endian writers move to one shared PutBe32, and a private lives constant gives way to kUnlimited from param_enums.h. These two names are the same kind of hazard.

I considered taking the values from a shared enum header instead. I'm not sure one carries flow-move directions with these exact codes, and a wrong value would quietly change what the tests drive. So I keep the local constants and give them the Move prefix, as kMoveRight and kMoveDownRight. The values 3 and 11 stay as they are. Every use in the file has to follow the rename, both the WalkStage flow and the flying hero's flow. No new test is needed. The existing view tests should build and pass unchanged, which shows the rename kept behaviour the same.